All modes share one high-score table, and a result is entered only when a game ends. Each mode that keeps scores should have its own table. An endless game should also show up in its table while it is still running, with its row rising as levels are won, so endless players' progress is visible and comparable.

Right now PlayerRecords::enterHighScore takes only a score and a relaxed flag and forwards them to addHighScore, which feeds a single global HighScores array under one "highscores" section. There is no way to say which mode a score belongs to, and no way to update a row that already exists. The base records interface is gaining per-mode tables keyed by each PlayMode's highScores section. So this class has to accept the mode on enterHighScore and pass it through to addHighScore.

It also needs a raiseHighScore override. That forwards to the free ::raiseHighScore with the mode, the previous score and the new score. The previous value is -1 when unknown, and then the player's best row not above the score is raised. I'll keep this class a thin forwarder rather than duplicating table logic here. Only the header comment wording changes to "tables". Nothing is saved for a player whose name can't name a file, but that guard sits elsewhere and is worth a look.

Tests should pin down:
- separate sections per mode;
- a row that rises rather than duplicates across won levels;
- the -1 fallback.